The analyzer binary links directly against aubio, and its audio reader links directly against FFmpeg. A machine without those libraries installed cannot even start the program, even for work that never needs pitch detection or FFmpeg decoding. Instead, the program should start without them. Only the parts that need a library should fail, and they should fail with a clear error the caller can catch, not a loader failure at launch. Where aubio is present, the signal quality measurements (RMS, voiced F0 and confidence) must come out exactly as they do today.

Today the signal quality code includes aubio's header and calls the library directly. The constructor calls new_aubio_pitch with "yinfast", then sets the unit, tolerance and silence gate. The destructor calls del_aubio_pitch. Measure calls aubio_pitch_do and aubio_pitch_get_confidence for each frame that passes the energy gate. Each of these calls is a hard link-time dependency. That is why the binary needs libaubio just to load. The FFmpeg reader has the same shape, and I am moving it onto a table of function pointers obtained at runtime. aubio should follow the same pattern, so the code resolves every aubio entry point through a loaded table rather than the linker.

I plan to fetch the table once in the constructor and keep a const reference to it as a member, m_aubio. In the header I forward-declare the table's struct and declare that member ahead of m_pitch. Because members initialize in declaration order, the reference is already bound when the constructor body creates the detector. I could call the accessor at each use instead, but Measure is noexcept, and the accessor probably throws when the library cannot be loaded. Resolving it once in the constructor keeps any load failure there, where a throw is already expected for a failed detector. Measure then only goes through a reference. If loading throws, the constructor never finishes, so the destructor never runs against a missing table. The reference only stays valid if the table lives for the whole program, probably as a function-local static, and I still need to check that.

aubio's types such as smpl_t and fvec_t still have to come from somewhere for the static_assert and the stack fvec_t. The new aubio library header must provide them without pulling in a link dependency. A test should construct the object and measure a known tone. It should confirm that the F0 and confidence match the directly linked behaviour.